When a control tree changes many times in a row while the loop keeps turning, the display receives a full controls message for nearly every change. A tree filled node by node, or a status bar updated in a tight loop, floods the stream and the display. Bursts like this should reach the display as one or two batches that carry the final state. A display that starts over from the whole state must not take away the pending changes that other listening displays still need.

Today the change listener set through widgets::SetChangeListener sets controls_scheduled_ and posts PublishControls with ui_.Post. That only merges changes made within a single turn. A parser that lets messages run between nodes gives the posted task a chance to run after every node, so each node sends the whole tree again. I want to throttle instead. I'll keep the last publish time and compare it to a fixed interval. If enough time has passed, I post right away as before. If not, I schedule the publish for the rest of the interval, so at most one publish is pending and it always sends the latest tree. That needs a delayed post on UiThread. Its default falls back to Post, so other implementations, probably test doubles among them, still build. The loop version uses a one-shot timer that kills itself. A debounce that waits for a quiet period would starve a steady stream of changes, so throttling fits better. StateJson also calls widgets::TakeChanges, which drains changes that belong to every display. I'll drop that call. The restarting display may get those changes again, which does no harm.

The test fills a status bar with two hundred panel texts, running messages after each one. It checks that StateJson already holds the last text. Then it pumps past the interval and counts the controls events. There should be between one and two, and the last must contain "step 199".